The tagged-value reader reports failures as bare integers. The scanner returns 0, 1 or 2, the reader adds 3, 10000 and 10001, and callers have to compare against these magic numbers and then call a separate free function to turn the code into a message. The codes overlap with the scanner's own, are easy to misread, and do not match how the rest of the code now reports outcomes. The reader should report a read as a proper success-or-failure result that carries the positioned error text ("Line: N, column: M", then the reason). It should stop exposing numeric codes.

Right now the reader overrides `on_construct`, `on_text` and `on_end` with int returns. It piggybacks its own codes on the scanner's numbers: `parse_allocation_failed` is 3, `parse_misplaced_end_tag` is 10000 and `parse_unclosed_tag` is 10001. A caller checks for 2 and then hands the code to `format_parse_error` along with the scanner, which fills a byte_string. That means the meaning of an error lives in the numeric value returned through the scanner's loop. Meanwhile the scanner itself is moving to a typed `scan_status`, and the html reader is moving from `set_message` to a result-returning `file_failure` helper, so the int channel no longer fits.

I'll have the hooks return bool (keep going or stop), and `on_end` return a `scan_status` that is finished when every start tag is closed and stopped otherwise. Since the status no longer carries the reason, the reader has to remember it in a small private `structure_error` enum: none, misplaced_end_tag or unclosed_tag. A new `read_result(scan_status last)` builds the `result`. It is ok on finished. Otherwise it gives the "Line: N, column: M\r\nError: " prefix at the scanner's position plus "misplaced end tag.\r\n", "unclosed tag.\r\n" or "size exceeded.\r\n", and adds no reason while input is still awaited. I could have kept a free formatter that takes the status, but it couldn't tell the two structure errors apart without reaching into the reader, so a member is cleaner. The allocation-failure code goes away: `on_construct` uses `make_unique` and lets allocation throw, so the `<new>` include is no longer needed.

`node_kind` is being renamed to `construct_kind` across the reader's source and its tests, so `this->kind()` can be used directly without a cast. `end_tag` becomes bool and must set `error_` before it returns false. `on_end` must set unclosed_tag when it stops because of a pending text or an open tag.

The tests should decode the message instead of the number. The reason is cut out after "Error: " and before ".\r\n" and printed with line:column. The cases to pin down are: the case-sensitive `<Key>x</KEY>` at 1:12 and `<a>x</b>` at 1:8 as misplaced end tags; `<a>`, `<a>x` and a truncated `</k` as unclosed tags; and the empty input still succeeding.